When a recording is analysed, the first and last windows read samples beyond the ends of the file, and today those samples come from mirroring the recording about its first and last sample. For a steady tone that mirrored image is not how the signal goes on, so the measurements at the very start and end of a steady recording come out different from the middle. The signal should be continued beyond each end the way a steady tone would go on, falling back sensibly when the recording is too short. Very short recordings, read whole before the start is padded, must also pad correctly.

Right now `ChannelStream::padStart(pad)` sets `m_pad`, fills the buffers to `pad + 1` frames and then puts a mirror image in front of the first sample. That image holds up to `pad` samples, fewer if the recording is short. `padEnd` does the same thing after the last sample. The resampler reads every tap of the first and last window from these pads. A mirror image of a periodic signal is not the signal going on. It turns the waveform back on itself at the edge and leaves a kink there. The end windows then see content the recording never had, so the quantities measured there drift from those of the steady middle.

My fix is to continue the signal by whole cycles of the fundamental. A sample k frames beyond an end copies the real sample a whole number of cycles back, so a steady tone carries on unchanged. I'll put this in one helper, `continuation(k, held)`. It returns how far inward from the end the source sample sits: `ceil(k / cycle) * cycle - k`. If no cycle length is known, or the recording holds no more than one cycle, it falls back to the mirror, clamped to `held - 1`. One helper means both ends share the same rule. The cycle length comes from the caller as `lround(rate / f0)`. Rounding to whole samples puts a small phase slip into the copy when the period is not a whole number, but a copy that lines up with whole samples is simpler than resampling the pad, and it is far closer than the mirror. If `f0` is so high that the cycle rounds to 0, the mirror is used.

There is an ordering bug I want to fix along the way. Today `m_pad` is set before the first `fill`. If the file ends inside that fill, `padEnd` runs before the start is padded. `padStart` then measures the real length as the buffer size minus the first index, and that count now includes the end pad. So I'll fill first, to `max(pad, cycle) + 1` frames so that a full cycle is held whenever the file has one, while `m_pad` is still 0 and the end is left bare. Then I set `m_pad` and `m_cycle`, pad the start, and call `padEnd` myself if `m_ended` is already true. If there are no real samples at all, I set `m_pad` to 0 and return, because no window will be read.

The start pad is now always exactly `pad` samples. When the mirror runs short, the clamp to `held - 1` repeats the far sample instead of shrinking the pad, so `m_padded` and its per-buffer assignment go away and `m_base` moves back by `pad`. `padEnd` pushes `m_pad` samples and skips the work when `real` is 0. I'll also drop `ended()`, which probably has no callers, and the `NumberText.h` include, which probably isn't used; both need a check across the project.

In `analyzeRecording`, `anyTracked` and the fallback after the loop do nothing. `leastFundamental` and `mostFundamental` are already set to `f0` before the loop and only ever widen from there, so I'll remove both.

Tests should cover these cases:
- A steady sine with a whole-sample period: the first and last windows should give the same quantities as the middle ones.
- A recording shorter than one cycle: it should be mirrored without reading past the buffer.
- A recording that ends during the first fill: both pads should have length `pad`, and the start pad should not take samples from the end pad.
- An empty recording: nothing should be read and nothing should crash.